The check for whether a text fits its box measures one-line text with Qt's font metrics, but the PDF writer lays out glyphs itself. It uses the font's own advance widths and its classic kerning pairs. The two widths can disagree, so a text judged to fit may overflow in the PDF, or the reverse. Qt's measuring is also slow when it runs for every object. I want the fitting check to measure text exactly as the PDF writer draws it, from the same font tables. Text those tables cannot handle should still be measured by Qt.

Today `FuentePdf` does two jobs. It reads the measuring tables: `head` for units per em, `maxp` for the glyph count, and `hhea` plus `hmtx` for the `avance` array. It also reads the format-0 horizontal `kern` pairs into `parejas`/`conParejas`, and `codifica` turns a string into glyph indexes, kerning adjustments and a total in font units. On top of that sit the subsetting parts: `loca`, `glyf`, `cvt`/`fpgm`/`prep`, the `usado` flags and the `unicode` array for ToUnicode. `codifica` refuses surrogates and anything in the ranges of `necesitaFormas`, such as combining marks, RTL and complex scripts, and direction controls. It also refuses characters the font lacks, except soft hyphen, ZWSP and BOM, which are skipped. `carga` also rejects a bold or italic request the font has no real face for.

The fitting code in the other file wants that exact arithmetic. Copying it there would let the two drift apart again, which is the problem I'm trying to fix. So I'm moving the measuring half into a base class in its own header. That covers the table reading, upem, the glyph count, advances, kerning, the character-to-glyph map, the shaping-needed test, `codifica`, the space glyph and the `u16`/`u32` helpers. The base also gives a width in points for a string at a given size, and returns false whenever `codifica` would refuse. `FuentePdf` derives from it and keeps only what embedding needs. Its `carga` calls the base first, then loads `loca` and `glyf` and does the `loca` size check against `glifos`. An empty `loca` still fails that check. Whether an empty `glyf` is still rejected depends on what the base checks, and I need to look at that.

Usage tracking is the awkward part. A measuring-only instance shouldn't keep per-glyph "used" state, and a measuring pass from the layout side mustn't mark glyphs as used. I'll give the base a pointer, `m_unicode`, which is null unless someone sets it. `codifica` records the first character for each new glyph through that pointer only when it is set. `FuentePdf` points it at its own `unicode` vector, and `usado(g)` becomes `unicode[g] != 0`. This works because `codifica` never records a zero: control characters are raised to a space first. The subset closure and the widths/ToUnicode loop switch to `usado(g)`.

The subset tag was an MD5 of the `usado` bytes plus the name. It now hashes the raw bytes of `unicode` instead. That is still determined by the glyphs used, so tags stay reproducible, though they won't match older output.

On the layout side, the one-line branch tries the table width first and falls back to `fm.horizontalAdvance`. It caches one metric object per family/bold/italic key and one measure per `Objeto`. A font that fails to load gets marked with `glifos = -1`, so it isn't retried. There is one behaviour change: when a single line is too wide and the object doesn't wrap, the check returns overflow at once and skips the bounding-rect pass. That matches the old result, which also reported overflow when the width exceeded `w` without wrapping.

Tests should pin down several things. The width from the shared code must equal what the PDF writer advances for the same string, both with and without kerning pairs. Text containing a combining mark or an Arabic letter must fall back to Qt. A family without a real bold face must fall back too. Subsets and ToUnicode maps must still list the same glyphs after a document is written. A text only measured during layout must not add glyphs to the embedded font.